When the journal cannot write for a while, for example because the disk is full or another program holds the session, the run's journal is switched off for good. It reports a failure, and the readings and logger records from that point on never reach the file. A fault that passes should not cost any data. Writing should pause, the user should be told once, and everything kept in memory should be written in the run's order as soon as writing works again. The window must stay responsive and the pending queue must stay small while this happens.

Today `Journal::report` knows two cases. `Opened` stores the session and emits `Opened`; any other event becomes a failure the first time and emits `Failed`. `Follow` connects each store's `Appended` signal to a lambda that calls `AddReading` or `AddRecord` with the new row. Nothing tracks whether the writer actually accepted that row. `Finish` posts a `SessionEnd` with only the wall-clock end and then stops the writer. If the writer hits a disk-full error or a lock held by another program, the only thing it can say is that it failed, and the journal stops for the rest of the run.

The writer is gaining two more event kinds, `Held` and `Resumed`, for faults that can pass. I'm handling all four in a switch. On `Held` I remember the text in `heldBy_` and emit `Held`. On `Resumed` I clear it, emit `Resumed` and start catching up. `Failed` still counts only once, and it clears `heldBy_` because a dead journal is no longer merely held. The writer's constructor takes a `JournalTiming` in place of the bare `pageLimit`, so `Journal` passes that through.

While the writer is held, or its queue is full, the rows still have to go somewhere. I could let the writer queue everything without limit, but a long outage at a high reading rate would grow that queue with no bound. The rows already live in the run's `RowStore`s, so I'll leave them there. The `Appended` slots will use `writer_->Offer`. The first row it refuses has its index saved in `missedReadings_` or `missedRecords_`. After that, every later row in that store is skipped, so a newer row can never reach the file ahead of an older one. That means `Journal` keeps a pointer to the run in `run_`, which is set in `Follow`.

Catching up can't be a single loop over thousands of rows, because that would freeze the window. `refill` therefore offers at most the smaller of the writer's `Room()` and 2000 rows per store on each pass. If either store still has missed rows, it schedules itself again with a zero-length single-shot timer, or after 20 ms when the writer has no room. Once a store's index reaches its end, the index is reset, and new rows go straight to `Offer` again. If the writer is held again partway through, `refill` sees `heldBy_` is set and returns, and the next `Resumed` carries on from the saved index.

At `Finish` nothing may be left behind. Any rows still missed are therefore given to `Post` rather than `Offer`, which I expect to queue unconditionally, before the session end. `SessionEnd` also gets the run's steady elapsed time in seconds from a `QElapsedTimer` started in the constructor. The header needs the new members, the `Held` and `Resumed` signals and a `HeldBy()` getter. The main window's wiring should show a notice in the status bar each time and a message box only the first time. The journal form should refresh on `Held` and `Resumed` and show the held text as its state line.

Tests should simulate a full disk. On Linux, lowering `RLIMIT_FSIZE` with SIGXFSZ ignored will do that. The checks are that the journal reports `Held` rather than `Failed`, and that after the limit is lifted every numbered reading arrives exactly once and in order. A second test runs another process that holds a session open, and it should confirm that the session is left alone and the writer resumes once that process lets go. It is also worth checking that a `Finish` while rows are still missed writes them all before the session end.